Make Thumbs in the window renders every page in the window's own engine, one page at a time. Meanwhile the command-line thumbnail tool already spreads pages over worker processes. The window should use the same workers, so large batches finish faster. Their captures must still match what the window's internal browser shows: the same font, colours, size and image setting. Otherwise pages without colours of their own come out looking different.

The worker code lives under the tools tree and only the thumbnail tool uses it. I am moving it into thumbs/capture so the main window can call RunThumbWorkers as well. The tool's test then includes thumb_workers.h from its new place. A worker is a separate process with its own engine. It knows nothing of the DisplaySettings set on the window's browser. Without those settings, a worker would capture pages with no background or font of their own in default styling, so its thumbnails would not match the in-window run. The simplest channel is the worker's command line. I'll pack the settings into one argument with DisplayArgument and read them back with DisplayFromArgument. The reader returns an optional, so a malformed argument is refused and not half-applied.

The test in this file should pin down a few things. First, every field round-trips, including a font name that contains a comma, so the font name has to be encoded last or otherwise kept intact. Second, default settings also round-trip. Third, the reader rejects bad text: an empty string, too few fields, a flag that is neither 0 nor 1, a font size of 0, and a non-numeric field. DisplaySettings needs an equality operator for the comparison, which probably needs a look. The window-side tests cover matching output, stopping partway, and falling back when the worker program is missing.